When playback is paused and I drag the position slider and let go, the player lands near the requested time, but the picture shown is the keyframe before it, not the frame at that time. With sparse keyframes the still image can be well off. A release should show the exact frame under the knob.

On release the view seeks the player to the slider value. With a file that has a single keyframe at the start, decoding resumes from that keyframe, so the sink probably ends up holding the keyframe's frame, or one far from the target, even once the player reports the requested position. While paused nothing decodes forward to fix this. So the position number looks right and the picture is wrong. I need the final seek on slider release to be exact, decoding forward until a frame at or after the target is presented. I keep the fast approximate behaviour for live scrubbing while the knob is down, where responsiveness matters more than precision.

The test uses m_long, pauses with Space, and drags to 1700 through setSliderDown/setValue/setSliderDown(false). It then checks two things: position() equals 1700, and the QVideoWidget sink's frame startTime falls within 100 ms (in microseconds) of 1.7 s. The second check is the one that catches a stale keyframe.